The decoding code calls libavcodec, libavutil and libswresample directly, so the module is probably bound to the FFmpeg libraries when it loads. On a machine where those libraries are missing or are a different build, the whole module may fail to load, even for plain PCM work that needs only a small part of FFmpeg. FFmpeg should be reached in a way that lets the module load and report what it can do when FFmpeg is absent. Decoding, parsing, channel-layout handling and sample conversion should behave exactly as they do now when FFmpeg is present.

Today every FFmpeg entry point in this file is a direct call. OpenDecoder calls avcodec_find_decoder, avcodec_alloc_context3, the av_channel_layout_* helpers, av_mallocz and avcodec_open2. TDecodeStep allocates packets and frames, sets up the MPEG parser, sends and receives through avcodec_send_packet and avcodec_receive_frame, and converts samples with swr_convert. AvailableCodecTags probes each tag with avcodec_find_decoder. Each of these ties the binary to a symbol in a specific FFmpeg library. OpenDecoder also calls QuietFFmpeg on every open, which probably sets the log level each time a decoder is opened.

The root problem is linkage, not logic. I want FFmpeg reached through one accessor that returns a table of resolved function pointers, and each call site calls through that table: FFmpeg().avcodec_find_decoder and so on. I keep the FFmpeg names as member names so every call site reads almost the same as before and is easy to review. The other route the code suggests is a thin wrapper function per call, such as a local OpenCodec. That would spread the loading concern over many small helpers, and it would still leave AvailableCodecTags and the PCM step's swr calls to convert separately. A single table is the smaller and more uniform change. Quieting the log fits naturally where the library is loaded, once, so I drop the QuietFFmpeg call from OpenDecoder. I still need to check that the loader really does that.

Some things stay compile-time: AVERROR(EAGAIN), AVERROR_EOF, AV_NOPTS_VALUE, AV_INPUT_BUFFER_PADDING_SIZE, and the field accesses on AVCodecContext, AVFrame and AVPacket. They come from headers and need no symbol at runtime, so they stay as they are. That does mean the headers and the runtime libraries must agree on struct layout. I should look at whether the loader checks library versions before handing out the table.

Several places outside these call sites also touch FFmpeg and must move with them. The deleters behind CodecContextPtr and the packet, frame, parser and swr smart pointers probably call avcodec_free_context, av_packet_free, av_frame_free, av_parser_close and swr_free directly. m_swrLayout's CopyFrom and its cleanup probably wrap av_channel_layout_copy and uninit. The rest of MatchConverter, which sets up the resampler, likely calls swr_alloc_set_opts2 and swr_init. ThrowFFmpeg probably uses av_strerror. The PCM step's Refill already needs the same treatment for swr_get_out_samples and swr_convert. Any one direct call left behind keeps the import, and the point of the change is lost, so I need to search the whole project for bare av_, avcodec_ and swr_ calls.

The edge case that needs care is FFmpeg being absent. AvailableCodecTags is likely called early to report capabilities. If FFmpeg() throws when the library cannot be loaded, that count would throw instead of returning zero. I need to decide whether the accessor throws, or whether callers check availability first. MakeDecodeStep and the PCM path should fail with a clear EVxACMError rather than a null call. Repeated calls to FFmpeg() in hot loops such as CopyFrame and SendParsed should be cheap, which probably means a function-local static that is resolved once.

Tests should pin down that decoding output is byte-identical to the present behaviour for the codecs covered, including MPEG through the parser path and the truncated-last-block handling in Send. They should also check that channel-mask fallback to the default layout still works, and that the count from AvailableCodecTags is unchanged with FFmpeg present. When FFmpeg is missing, the module should still load, report a sensible capability count and raise a clean error on use. A check of the built binary's import table for FFmpeg symbols would guard against regressions.